The write-coalescing layer sometimes starts writes that nobody awaits, for instance the WebSocket layer's pong or a batch that has grown past the size limit. If the connection that owns the stack is released while such a write is still in flight, the next layer (the socket) can be destroyed under it and the write then touches freed memory. A write the layer starts by itself should keep its owning connection alive until that write completes, so that dropping the last reference to a connection during heavy traffic is harmless.

Today, when the layer starts a write of its own, it calls async_write on next_ with a lambda that captures `this` and a shared_ptr to State. The shared State is enough for the completion to notice that the stream is gone, because it clears `writing` and then checks `alive` before touching anything else. It does not keep next_ alive, though. The write operation itself is running against next_, and next_ is a member of an object that whoever holds the connection can free at any time. Nobody is awaiting this write, so nothing else extends the object's lifetime.

The stream cannot hold a shared_ptr to itself, since it is a member buried inside the websocket stream inside BeastConnection. What I can do is let whoever owns the stack hand it a weak_ptr<void> to that owner. Each write the layer starts then locks the weak_ptr and carries the resulting strong reference in its completion handler. A weak_ptr avoids a reference cycle. Typing it as void keeps the layer ignorant of what its owner is. I am writing the completion as a small struct holding self, keep and owner rather than as a lambda, because GCC 12 fails on the lambda form. If no owner was ever set, lock() yields null, and the old rule applies: whoever destroys the stream must let the write end first. I will spell that out in the setter's comment.

BeastConnection needs a factory that sets the owner right after make_shared, and both connect paths, plain and TLS, should use it. The test should fill a socket whose peer never reads, drop the owner while the write is still in flight, and check that the owner stays alive. It should then make the peer reset the connection and check two things: the waiting writer hears of the failure, and the owner is finally released.